The folder packer benchmark compares our pack and unpack times against `tar c`, `tar c` followed by `sync`, and `tar x`, using alternating runs and keeping the best time of each. Right now a run can start while dirty pages from earlier runs or from deleting old output are still waiting to be written back. That write-back then gets charged to whichever timing happens to trigger it, so the figures depend on run order rather than on the tool. Every timed run should start from a quiet disk, and the header comment should say so.

Each iteration in the loop removes the previous archive with QFile::remove, or clears the output folder with freshFolder, and then starts timing at once. The previous pack or unpack left hundreds of megabytes of dirty data in the page cache. The kernel can flush it whenever it likes, including in the middle of the next timed section. This hurts most in the "tar then sync" case, because its explicit `sync` of the archive is timed and probably also ends up waiting on leftover writeback from earlier runs. Our own pack may also be doing an fsync or similar that gets slowed the same way.

The simplest fix is a global ::sync() from unistd.h right after each cleanup step and before each timeIt call. It has to cover all five timed sections: our pack, our unpack, plain tar pack, tar pack with sync, and tar unpack. I want a system-wide sync rather than an fsync of particular files. The leftovers come from files that were just deleted and from whole trees, so there is no single descriptor I could fsync. Running sync outside the timed lambda keeps its own cost out of the numbers.

The removal or folder reset has to come before the sync, so that the deletions are flushed too. The best-of-N selection and the alternation of sides stay as they are. This is a benchmark and has no assertions, so the only real check is that the figures come out steadier across runs. I also need to update the header comment to say that each run starts with nothing left to write back.